The highlighted wheel set in parameter entry is tracked by mark flags stored on every wheel side and walk entry. This duplicates the walk cursor and has to be set and cleared by hand on every move, so it can drift out of sync with the actual position. The green wheels in the car diagram should follow directly from the current walk position, and the scheme should no longer carry this bookkeeping. The randomized walk test has to keep checking navigation without relying on marks, including that a refused step leaves the position where it was.

Right now the randomized walk test drives random moves and, after each one, checks a full set of mark invariants. In LayoutMode no wheel may be marked. In ParameterMode, the walk entry under the cursor must have mark 1, both sides of the current axle must be marked, and the current axle must be the only marked one. To check that earlier positions were unmarked, the test keeps a `left_` set. It inserts the previous cursor whenever a move succeeds and changes the position, erases the new cursor, and clears the set on `AcceptLayout`. All of this only exists to mirror `EnterWalkPosition` and `LeaveWalkPosition`, which write marks into the scheme, and `LeaveWalkPosition` even decrements the entry's mark as a counter.

That state is redundant. The walk cursor already determines the car and axle, so I am dropping the marks and letting the diagram work out its highlighted axle from the current walk position through a view of the current car. I prefer this to tightening the mark updates: with the marks gone, nothing can fall out of sync, and the scheme stops carrying drawing state. Once `EnterWalkPosition` only sets the current car and axle, and `MoveWalkCursor` and `SelectCar` no longer call a leave step, the mark checks and `left_` in this test no longer describe anything. The `<set>` include goes with them.

The checks worth keeping are the ones that still mean something. The walk entry at the cursor must match `currentCar` and `currentAxle`, and the cursor must stay in range in ParameterMode. The texts loaded at each position must still match the shadow copy. I am adding one new check: when `MoveWalkCursor` or another step returns false, for example for an index below 0 or at or beyond `totalAxles`, the cursor must stay where it was. The unit tests for parameter entry and the car diagram also need their mark assertions replaced, with position checks or green-wheel checks based on the walk position.